The screen-driven job tests misbehave when the program shows a blinking text cursor. Settling waits for a moment with no screen updates, but a blinking cursor never stops updating. Every settle therefore runs to its time cap, and each key in an editor becomes slow. A key can also count as having worked when the only change was the cursor blinking to its other state. Settling should ignore repeats of pictures already seen. A key should succeed only when the screen shows something genuinely new.

In this fixture, Settle() keeps reading changes until no update arrives for kJobSettleMs, with a cap of four times that. Key() records the current Screen() as the only "before" picture, sends the line, and waits until RunPixelsDiffering against that single image is non-zero. The blinking cursor breaks both steps. Each blink is an update, so Settle() never goes quiet and always hits the cap. In Key(), the cursor's other phase already differs from "before", so Key() can return true before the program has reacted at all.

The other job fixture has the same quiet-based settle, so I want a shared helper, RunSettle, in the common run header. It treats a picture seen earlier in the same wait as nothing new, and it only restarts the quiet timer on a truly new picture. It returns the set of pictures the screen alternated between after its last new one. Settle() here keeps that set in m_still and adds the final Screen() if the set lacks it. Key() then waits until the screen shows an image outside m_still plus the current screen.

Comparing against a list of images rather than counting differing pixels keeps the check exact while still covering several cursor phases. Start() must clear m_still, because pictures from a previous run must not mask a change in the next one. The other fixture's Settle() should call the same helper with its own quiet and settle constants, then reconnect as it does now. A test should show that an editor with a blinking cursor settles well before the cap, and that Key() fails rather than succeeds when the only change is a blink.